When `--resume` keeps a batch record aside because it names a file it cannot take up, such as a relative path, and nothing else is left to run, it still prints "Every file of the earlier batches completed: nothing to resume." That is false, because those files never completed. The final message should not claim completion when rows were kept aside. A record whose row has a non-string `reason` should also count as unreadable and be kept aside.

In the resume summary, the branch after the unreadable-records message falls to `offer.running == 0` and reports that every file completed. It does this even when a record was just kept aside for a row the resume could not take up. I plan to add a branch ahead of the `running == 0` check, driven by an `offer.recordsKeptAside` flag, that prints "Nothing else to resume: what the record kept aside holds is named above." This points the user at the message already printed for the kept-aside record. It sits after the unreadable branch, so that branch still takes precedence when records could not be read. I still need to look at where the offer is built and set the flag wherever a record is kept aside. A separate message fits better than folding the case into the unreadable one, because the record did parse.

Separately, `WellFormed` checks `status`, `log` and `pathBytes` as string-or-absent but not `reason`. I'll add that check. The existing test's damaged record then uses a `"reason": [1]` row, so that it exercises the new check. The test also overwrites the named record with only a relative-path row, resumes again, and pins down that the run ends with status 1 saying "Nothing else to resume" and never says "completed".